A grid placed on a form through a .ui layout comes up without its columns. The layout stores per-column values on the grid, such as "Col01Caption", "Col01Type", "Col01Mask" and "Col02Width", but nothing turns them into columns once the form has finished setting properties. The grid should then build its columns, with captions, types, masks, edit flags and widths, and lay itself out the same way it does after reading a property bag. Column widths should also come out close to what the layout asks for.

Today the only path that builds columns is readProperties on a PropertyBag. It loops over the column count, calling AddColumn and readProperties(bag, i) for each, then hands off to a private endReadProperties(rows, fixedFont) that sets the row count and refreshes. A form set up by uic only calls setProperty, so the ColNN values sit on the grid as dynamic properties and are never read. I want a public, no-argument endReadProperties that the form calls once its properties are set. That name clashes with the private helper, so I'm renaming the helper to finishRead. Both paths then share it, and the public call passes m_rows and FontFixed().

For the new method I collect the dynamic property names that start with "Col" followed by at least one digit, and copy their values into a PropertyBag. The highest number found is the column count, so gaps in the numbering still give columns with default values. A name like "Col" alone or "Colour" has no digit after the prefix and is skipped. If no column property is present, the existing columns stay as they are. Otherwise I clear m_columns, m_colAlign and the table's column count first, so columns are not added twice.

px and pxY currently use integer division, which truncates. A twips width turned into pixels and read back can then lose almost a whole pixel. Rounding brings it closer, probably to within about half a pixel. The test mimics what uic sets: Rows, FixedHeight and a few Col01/Col02 values. It then checks the column count, the row count, the caption and caption alignment, the edit flag, a width within one pixel's worth of twips of 700, and the cell text of a row formatted by the mask.